Kerumo's pre-start display check opens an X connection, closes it, and then Qt opens its own. An X server whose last client has left may be resetting in between, so Qt meets it mid-reset. Qt can also fail to start and exit silently rather than abort, leaving no line about why. Kerumo should not hand Qt a resetting server, and it should always say why the window system failed to start.

Right now `missingDisplay` works out the display, opens an `X11Connection` only to test it, and lets it go. Later `watchDisplay` opens a second one. In between, Kerumo has no connection to the server. An X server that loses its last client resets, so Qt's own connect may land during that reset. My plan is to open the connection once in `createPlatform`, keep it, and pass it into `QtPlatform`. `watchDisplay` then opens one only if none came in. That leaves the header with a plain message builder, `cannotOpenDisplay(display)`, in place of `missingDisplay`. `QtPlatform`'s destructor also has to reset `x11_` before the application goes, because its notifier belongs to the event loop.

Qt's start has a second failure path. It can end the process with `exit()` instead of a fatal message, and the guard never speaks. I'll move the fatal-message line into a static `sayWhyStartFailed` and register it once with `atexit`. It only prints while the guard is still `starting_`, then clears that flag so the line never appears twice. It appends the first line of the last message Qt sent to `held_`. The header comment changes to match. For tests, the private Xvfb gets `-noreset`. The fixed sleeps before acting on a moved meter give way to waiting for an ordered event, hiding the meter by double-click.